Each data reader is a loose function that reaches into the whole application state: it works out its own path, opens the file, fills the store, posts the status note, shows its warning and clears the security name. Dispatch is a hand-kept table of prefixes and function pointers. I want the Dated CSV reader to sit behind the same table of data formats as every other reader, so that it only turns file bytes and a load request into bars and a result. The dispatch then reads, reports and recovers the same way for every format. The reader's tests must follow.

Today `LoadDatedCsvFile(app, ui)` does everything for a Dated CSV file. It builds the path and reads the bytes. `LoadDatedCsvBars(bytes, app)` fills the store through `StoreBars(app, …)`, which takes the Fast Load setting from `app.settings`. Then `Report` sets `shell.StatusNote`, shows the warning, clears `shell.SecurityName` and sets the arrow cursor. `ReadDatedCsvFile` wraps all this as a `Reader`, a `ReadOutcome (*)(AppState&, Ui&)`. The dispatch file lists it in `kReaderTests` beside the ASCII, Ensign, CSI and CompuTrac readers. Each of those repeats the path, open and report work in its own way.

I want a reader to be a data format: a description the dispatch can pick from. Its load step takes the file's bytes, a `LoadRequest` and the `AnalysisStore`, and returns its own result. `StoreBars` and `LoadDatedCsvBars` take `AnalysisStore&` and a `fastLoad` flag instead of the whole `AppState`. `DatedCsvOutcome` takes the path so it can phrase the message itself. The case-insensitive path lookup moves out of the reader and into the dispatch. There `RequestFor` builds the path from the shell, or from the format's file-name rule for master-list formats. I could have kept the function-pointer table and passed fewer arguments. But the table would still be where every reader reaches into the shell, and the bounded-read tests and this file would still call each reader by name. Naming a format and passing it to `ReadDataFile` gives every caller one door.

In this test file, the `Load` helper and the ASCII-versus-CSV comparison pass `*FormatNamed("csv")` and `*FormatNamed("ascii")` instead of `ReadDatedCsvFile` and `ReadAsciiFile`. That probably means `ReaderRun::Load` now takes a format, which I need to check in the shared test support. `MissingFileWarns` goes through `ReadDataFile(run.app, run.ui, *FormatNamed("csv"))`. It must still see the title "Dated CSV File Warning" and the same two-line "Could not find … in the selected directory." text ending in ": no such file".

Two tests need the detailed `DatedCsvResult`, not just the outcome: the failing-row test and the test of whether any bar was loaded. `LoadDatedCsvFile` goes away, so I add a local `LoadWithResult`. It reads the file bytes, and if none are found it stands in a not-found file carrying "no such file". It builds a request with the path and `fastLoad` set from `settings.FastLoad == 1`, and calls the reader's load step. It turns the result into an outcome with `DatedCsvOutcome(result, path)`. When the outcome's message is not empty, it shows the message and sets the arrow cursor, as the program does. That keeps the message-text and `ArrowAfterMessage` checks meaningful. With no message, it shows nothing and leaves the cursor alone, so the "no problem" cases still expect no message.

The reader no longer touches the shell, so the three checks that `SecurityName` is empty after a warning no longer belong in the reader's tests. Whether the dispatch still clears the security name on a refusal needs a look in the dispatch code and its own tests. The status note also moves out of the reader, and I should check where it is set now.

The tests should still pin down the following. A failing row keeps the rows before it and names the line in its cause. A header without the needed columns leaves the store as it was: `LastBar` 77 and the marked closes. A file without bars sets `FirstBar` to 5 and explains why. `barsLoaded` and `AnyBarLoaded()` agree. CSV and ASCII files holding the same bars fill the store the same way with and without Fast Load. The bounded-read test passes formats too, so I change its `SparseCase` to hold a `const DataFormat&`.